Several sensors can store into one server database, but nothing lets a caller name which sensor a server database name refers to. Callers need a simple way to take a server database name and narrow it to one sensor, both to report on that sensor and to store runs as it. A file database name should stay as it is, because a file serves a single sensor.

Today this file only knows how to recognise a server name: isServerName checks for a postgresql:// or postgres:// prefix. The connection side is learning to read a "sensor=NAME" query parameter, which it strips and percent-decodes before passing the URI to libpq. So callers need a helper that appends that parameter. For a file name the helper returns its argument unchanged. For a server name it adds "?sensor=" or "&sensor=", depending on whether a '?' is already present.

The sensor name has to be percent-encoded. Names such as "lan 1" contain characters that would break the query string, and a literal '&' would split the parameter. I keep the unreserved characters (letters, digits, '-', '.', '_', '~') as they are and encode every other byte as %XX in uppercase hex, so the decoder reads them back. The test should store under "lan 1" and "lan-2", count rows per sensor and overall, and check that an unknown sensor gives an error naming it.